When one side of a netlist comparison holds parts the other never will (mounting holes, fiducials, test points), or writes unconnected pins as one-pin nets, the report is full of differences that are not real. Users need a way to leave such parts and one-pin nets out of both sides so that only real differences remain.

This header declares the per-side steps: checking, applying the swap file, the pin-number change and non-polar parts. Nothing today drops a part before comparison. So a KiCad schematic against its board's IPC-D-356 reports GND as a difference because the board ties two mounting holes to it, and it reports an unpaired open pin. I want one step, run right after each side is read and before renameParts, that rewrites net.tmp and parts.tmp in the workspace. It should take a small value holding the upper-cased entries, each a letter prefix like MH or a full reference like TP3, plus a one-pin-net switch. Running it on each side, instead of filtering inside the compare, keeps the later steps unaware of it.

Edge cases: a net whose only pins were ignored parts has to disappear, not stay as an empty net. A net that drops to a single pin goes only when onePinNets is set. Matching should be case-insensitive, so the caller upper-cases the entries, while the report still shows them as the user typed them. I also have to add vector for the list. Elsewhere the command line needs --ignore, --ignore-file and --skip-one-pin-nets, and the report header gets a line listing the parts left out. Tests should check that the holes and then the one-pin nets clear the differences, that file entries are trimmed and blank lines skipped, and that a missing ignore file stops the run.